Pods that contain voxmap chunks currently lose them. On load, the voxmap is stepped over with a log line and its slot stays reserved but empty. On save, nothing is written for it. So a voxmap can't be reached from a loaded pod, and loading and saving a pod quietly drops the voxels. Voxmaps should load as real items in their slots, both plain and compressed, with the same damage checks as now. Saving should write them back, compressed when pod compression is on, so that loading and saving keeps them. The pod header comments should describe the new behaviour.

Right now `skip_voxmap` reads width, height and depth, skips the 8 bytes of extra and reserved fields, and rejects non-positive dimensions. It computes `bytes = area * d` and requires `bytes + BITMAP_HEADER` to equal the chunk size. After that it either skips the raw voxels or reads the LZ4 record length and skips past it. `read_item` only stores the result in `skipped`, which probably triggers the log line and the reserved slot. The save switch in `vemo_save_pod_file` has no voxmap case at all. The reason voxmaps vanish is simple: no item is ever built from the chunk and none is ever written.

My plan is to turn the skipper into `read_voxmap`, which builds the item itself, and to have `read_item` return its result directly, the way it already does for CFIL. I'll keep the existing dimension and size checks, since they already guard the multiplication. I won't go through the generic skipped path and then convert the item afterwards. The chunk layout is simple, like a bitmap with a depth, and the voxels arrive as one block, so reading them straight into the new object's `voxels` buffer is the natural approach. The extra and reserved fields are still skipped. The voxmap has nowhere to keep them, so on write they go out as zeros.

Order matters for damaged input. Before I allocate anything, I want to know the data really is there. For compressed chunks, `lz4_record_length` must succeed first. For plain chunks, I check `bytes > r->left` and report "voxels run past the end of the data". Only then do I take a slot and call `vemo_create_voxmap`. A failed `take_slot` or a failed create both report "voxmap cannot be made". After `put_item` the voxmap belongs to the pod, so a read failure in `read_lz4` or `read_bytes` after that point probably leaves cleanup to the pod. I still need to confirm that is how the other readers behave on a mid-read failure.

For writing, `write_voxmap` mirrors the reader. The head uses TAG_CVMP, with the compressed flag when `compress` is set, and declares `bytes + BITMAP_HEADER` as the size. Then come five int32 fields: w, h, d and two zeros. The voxels follow through `write_data`. The declared size must match what the reader checks, so BITMAP_HEADER presumably equals those five int32 fields, and I should check that. The save switch gets a VEMO_ITEM_VOXMAP case.

The header comments also need updating. The load comment should no longer list voxmaps among the chunks that are stepped over; only synths remain there. The save comment should list voxmaps among the items written and the forms that get compressed. In the tests, the later-chunks table should expect VEMO_ITEM_VOXMAP for both the plain and the compressed voxmap samples, not a reserved slot. A good test loads each sample and checks the dimensions and voxel bytes. It then saves with and without compression, reloads, and compares the result. It should also confirm that a truncated plain chunk and a chunk whose size doesn't match its dimensions are still reported as damaged.